Each exported bill should also be kept on record, under a serial number that the bill itself shows, along with the amount in words. That amount is a formula result in the bill sheet, so it only exists once the workbook is saved. Today nothing can read the sheet after the save, so the bill's computed amount never reaches the record.

Today editWorkbook first checks that no other program holds the workbook (requireNotOpenElsewhere). It then opens the workbook, hands the named sheet to `write` and saves. Nothing can look at the sheet after `book->save()`, and the amount in words is a formula result that is only computed by then. I want an optional second callback that receives the same sheet as a const Worksheet once the save has succeeded. It goes last and defaults to empty, so existing callers stay as they are. It runs only when it is set. If opening, writing or saving throws, it never runs, so no record is made from a bill that was not saved. I keep the single open and save rather than reopening the file afterwards. Reopening would be a second pass through the open-elsewhere check for the same bill.

Because of this, writeBill now returns the amount in words read from kBillAmountInWords, and BillCommand::writeOnce returns it as an optional. The serial comes from BillBook::begin before writing, and the command-line path records through BillBook too. A test should check that `saved` sees values as they stand after the save, and that it is not called when opening, writing or saving throws.